When an OpenCL call fails with CL_OUT_OF_RESOURCES or CL_MEM_OBJECT_ALLOCATION_FAILURE, the error message always says "try fewer blocks", even for a device query, context creation or clFinish, where the block count cannot be the cause. That advice misleads users. Also, every std::out_of_range is reported as "a device reported no maximum work-item sizes", which is wrong for other causes such as a context without devices. Messages should state the actual problem.

Today Hint looks only at the status code. Both resource-shortage statuses get the same hint, which ends with "; try fewer blocks", whatever call failed. DescribeClError already has the failing call's name from error.what(). So I can pass that name into Hint and keep the fewer-blocks advice for calls whose memory use grows with the block count. clCreateBuffer is the obvious one. clEnqueueNDRangeKernel and clEnqueueMapBuffer also belong, because drivers that allocate lazily may first report the shortage at launch or map time. Any other call still gets the resource message, just without the advice. I use a small string_view check rather than a table because the set has only three names.

DescribeException has a separate catch for std::out_of_range. It hardcodes the work-item wording and then appends e.what(), which only makes sense for the vector::at failure in discovery. Discovery now throws its own out_of_range with a full sentence, and MemoryTest::Prepare throws one for an empty device list. The special catch can therefore go. I still need to check that the generic std::exception branch turns what() into "Error: <what>." because the new messages rely on that. With the catch gone, <stdexcept> is no longer needed here. <string_view> takes its place.

The tests should check exact strings. All three block calls, with both statuses, must end in "; try fewer blocks.". clGetDeviceInfo, clCreateContext and clFinish with CL_OUT_OF_RESOURCES must end with the plain resource sentence. Both out_of_range texts must come through unchanged.